Writing long patterns in the score format is tedious. Holding a note through the rest of a bar means typing "-" fifteen times, and a run of rests or repeated hits has to be spelled out step by step. That makes scores long and easy to miscount. I want a compact way to write one step several times in a row, including notes, chords, holds, rests and accented or ghost hits. The format comment at the top of the file should document it.

Right now the appendSteps lambda in ParseScore walks the words of a pattern line, skips "|", and passes every other word straight to ParseStep, so each word produces exactly one Step. There is no way to say "this step, n times", so a held note across a bar needs a run of identical "-" words.

I'll let a word carry a "*n" suffix. In appendSteps I look for '*', and if it sits past the first character I read the count after it with ParseNumber, bounded to 1..256 so a typo can't make a huge pattern. I parse the prefix once with ParseStep and insert count copies. Doing this in appendSteps rather than inside ParseStep keeps ParseStep returning a single Step, and it stays unaware of repetition. A word with no star passes substr(0, npos), which is the whole word, so the count is 1 and nothing changes for existing scores.

A leading star, as in "*4", leaves the count at 1. substr(0, 0) then hands ParseStep an empty string, which it currently has no special case for. So I make ParseStep throw "empty step" for an empty word, giving a clear error. A trailing star with nothing after it, like "x*", should fail inside ParseNumber; I still need to check that its message is readable. Tests should cover these cases: "-*15" yields fifteen holds; "C4:maj!*2" keeps the accent on both copies; counts 0 and 257 are rejected; "*3" reports an empty step; and plain words behave exactly as before.